The plugin page has a notes field, but nothing in the end-to-end tests run against the real engine proves that what a user types there survives. The notes should end up in the state the host saves, be filled in again when the editor is closed and reopened, and update on screen when the host loads a project carrying different notes. Non-ASCII text such as an em dash or accented letters must come through intact. Without this, users could silently lose session notes.

The shipped-page test fixture already drives the real web view. I use `pageBecomes`, `evaluateInPage` and `pumpUntil` against a live `processor` and `editor`, and the existing tests exercise bars and beats across meters. Nothing covers the notes field. So I want one test that follows the notes through the whole round trip rather than checking pieces in isolation. First I wait for `#notes-text` to stop being disabled, because the page probably only enables it once it has synced with the processor. Then I set its value and dispatch an `input` event the way a keystroke would. I pump until `processor.getWebState()` equals the exact JSON string.

The text deliberately includes an em dash and "café". That checks that UTF-8 survives the JS-to-C++ bridge, so the expected string is built with `fromUTF8` from explicit bytes.

Next I call `getStateInformation` and decode it with `quillbeat::decodeSessionState` to confirm that `webState` is what actually gets persisted, and not just held in memory. After that I destroy the editor and build a new `OpenEditor`. This pins down that a freshly created page reads the stored notes back rather than starting empty.

Last, I feed `setStateInformation` a JSON blob with window size and a nested `webState`. Then I wait for the open page to show "As in the project", which checks that a host load is pushed into an already-open view. If the engine doesn't support any of this yet, the processor and page code will need changes too. The timeouts of 10000 and 5000 ms leave room for page startup.